The preview filter keeps its own hand-written list of which settings change the picture, and the converter and the preview each juggle separate effect scratch objects. Adding or changing an effect means editing several places, and they can drift apart so the preview fails to redraw. The preview should judge change and run effects the same way the converter's chain does, from one shared source.

Right now PreviewSettingsChanged compares a long list of fields by hand: contrast, colour mode, mono colour, rotation, blur, each vignette field, the special effect, and outlineShadow.Differs. FilterPreviewBits takes OutputSettings by value, along with an OutlineShadowWorkspace and a VignetteMask, and calls ApplyEffectChain. The by-value copy is there because ApplyEffectChain writes the picked random colours into settings.outlineShadow. With the chain moving to an EffectChain object driven by a table of effect descriptions, each effect already says which options it reads. So I reduce PreviewSettingsChanged to EffectOptionsDiffer(current, last) plus the rotation check, since rotation is applied here and not by an effect. Its header comment needs to match that.

FilterPreviewBits now takes the settings by const reference and an EffectChain&, and calls chain.Run, casting width and height to uint32. Run draws the random colours into a local copy, so the caller's settings stay as they were. Its early guard only rejects a zero size, but FilterPreviewBits already returns first on width or height ≤ 0, so a negative size never reaches the cast.

LivePreview holds one EffectChain instead of the workspace and mask, and the header includes effect_chain.h. Tests should check that every option the effects read still triggers a redraw, that scale, quality and view mode do not, and that a rotation alone does.